With the English rules now learned from a lexicon, the letter groups hold far more rules than the customary table. Converting a word walks every candidate rule whose focus fits the rest of the word, one by one, and most of them fail only at their right or left context. That makes conversion of each word slow in proportion to how large a group has grown. Conversion should cost a word only the rules that could plausibly fit around it, and it must still choose exactly the rule it chooses today.

Today `GroupIndex` keeps a trie of focus texts. `CandidatesFor(rest)` walks down to the deepest node the rest of the word reaches and returns that node's `Candidates`, in file order. Every one of those rules is then matched in full. With a few hundred hand-written rules that was cheap. With learned rules one focus can carry a long list, and most of those rules name a specific next letter in their right context that the word simply does not have. There is also `First`/`FirstChars`, which already rules a context out at the first character. It still costs one test per rule, though, and the goal is to skip whole runs of rules without visiting them.

My plan is to precompute narrowed lists per node. `ByNext` is keyed by the character after the focus, with extra buckets for the word end and for anything beyond ASCII. A list that is still long is split again by the character before the focus into `ByNextAndBefore`. It can then be split by the second character after the focus into `BySecond`: rules that name that character, rules that name none, and an `Others` list for characters no rule names. `CandidatesFor` therefore also takes `before`, the converted text reversed.

A rule may be dropped only when its right context surely misses and dropping it cannot change anything else. It must have a right sense, and its left context must not be malformed, because a malformed context may record an error when it is tried. File order has to survive inside every bucket. I also want contexts made only of ASCII letters, possibly followed by the word end, flagged as `Plain` with their letters joined, so they can be matched as one string. Case folding matters, so the second character is lowercased. A test should show that the rule chosen for many words, including held-out and non-ASCII ones, is identical with and without the narrowing.